The settings store's public interface still uses Win32-style Hungarian parameter names. The root is called hKey, the path sPath, the value name sValue and the data sData. They read oddly in a Qt codebase, and hKey suggests a Windows handle where the type is a RegistryRoot enum. The parameters should get plain descriptive names, and the comments should match, with no change in behaviour.

Today SettingsStore declares deleteValue, setString, readValues and applyChanges with parameters named hKey, sPath, sValue and sData. The comment on applyChanges also talks about "key paths below hKey". The first parameter is a RegistryRoot enum, not a handle, so hKey misleads. sValue is worse: in setString it is the value's name while sData is its contents. I plan to rename them root, path, valueName and data. valueName echoes name, which is what textValue already calls its name argument. I am changing names only. The InvalidHandle checks for roots other than CurrentUser, the LocalMachine lookup of kMachineSettingsPath and kPolicySettingsPath, and the backend calls all stay as they are.

The same prefix style shows up elsewhere, so I am clearing it in those places too. string2weekday becomes weekdayFromName, and its parameter, along with the parameters of ejectionLetters, versionLabelText, showPage, scrambleText and unscrambleText, drops the prefix. Renaming string2weekday changes a function name, so its callers probably need a look. Parameter renames don't affect callers. Because behaviour does not change, the existing tests should pass unchanged, and a rebuild should confirm that every use of weekdayFromName compiles.